The registry abstraction has no way to remove one value from an open key. The installer needs this to put the install record back exactly as it was after a late refusal. If "Installed" was absent before, it must be absent again, not left as 0. The fake registry used in tests must support the same operation, follow the real system's rules, and log it.

Today the fake offers SetValue, DeleteKey, CountSubkeys and the like, but nothing that drops a single value. Once the install writes "Installed" = 0 before extraction, a refusal that comes later can only overwrite that value, never remove it. The record then cannot return to its earlier state when the value did not exist before. Deleting the whole key is not a substitute, because it takes the other values and the key with it. So I am adding DeleteValue to the interface and implementing it in the fake, modelled on SetValue. It resolves the handle and gives kErrorInvalidHandle for an unknown one and kErrorKeyDeleted for a key already deleted. It then erases the name folded the same way the lookups fold names, and returns kErrorFileNotFound when nothing matched. It logs "delete value <name>".

The header's log-format comment and its override declaration need the matching entries. The shared contract check should show three things. A case-differing name deletes the value. The other values and the key stay. A second delete returns error 2. The installer tests then probably compare the registry dump to the one taken before the install.